Two printouts, the busbar page and the overhead-conductor printout, each keep their own copy of the code that picks the bundle word for the result sentence. The copies could drift apart. Both printouts should take that word, including the English " is" ending, from one shared place. Bundles of 7 and 8 sub-conductors, and counts outside 1..8, must keep printing correctly.

Today the busbar page's result code has a file-local helper, Buendelwort_Ergebnis(fall_c), in an anonymous namespace. The overhead-conductor printout has a near-identical local function named Buendelwort(bool), which reads schiene::Buendelwort. Both return an empty string when Anzahl_Teilleiter is outside 1..8, return the German word when Deutsch() is true, and otherwise return the English word, with " is" appended when the current is what the sentence gives. I'll make one shared function, declared in the layout header next to the Buendelwort table and defined beside the table. Because the header now returns std::string, it needs to include <string>. The definition needs frame/mod01.h for Anzahl_Teilleiter and Deutsch(). I'll rename the parameter to strom_gesucht to make its meaning clear.

The two local copies go away, and the overhead printout calls schiene::Buendelwort_Ergebnis. Tests should check 7 and 8 sub-conductors in both languages and in each result mode. They should also check that a count of 9 leaves the word empty, and the English " is" with it.